The intro tour demo page has to do its own plumbing to learn which step the tour moved to. It registers a browser parameter holding the raw JavaScript expression for the target element's id, reads that back as a string, and then loops over the tour's steps to turn the id into an index. The page should instead get the step index and element directly from a typed change event, the way the other demo pages now get their events.

Today the page calls GetOnChange from the tour's events and adds an "element" browser param built from "targetElement ? targetElement.id : ''". The server handler pulls that value out of a TStringList, guarding against a null list. It then calls a private StepOf helper, which walks GetJQIntroControlList and compares ZQGetCtrlHTMLName of each step's control with the id, returning -1 when none matches. So every page that cares about the tour repeats this param name, the JS expression and the id-to-index lookup. When there is no match, the caption reads "step 0". The other demo pages are moving to typed handlers such as OnDataClick, OnDragStop and OnSortUpdate, so the tour should follow suit.

I'll switch to tour_->OnChange with a TTourStepEvent and read e.StepIndex and e.Element. Then I can delete StepOf completely. The before and after handlers keep using the raw events for now, because they carry no fields. A test should pin down a few things: that the tour's render script sends the element and step fields, that StepIndex is 0-based so the caption's "+1" stays correct, and what StepIndex and Element hold when the target has no id. I still need to check how the component defines that edge case.